The command-line tool prints the seed after carving a maze, but it offers no way to learn anything else about the result. Scripts that batch-generate mazes need a machine-readable summary of each maze's statistics, so that results can be compared or filtered without opening the output files. This summary should be available on request, one JSON line per run on standard output, and it should not change the default output.

Right now Run in the CLI entry point calls RunRoad with the options, a fresh Engine and a lambda that writes "seed: N" to standard output. Nothing else about the maze reaches the user. The project code probably already has a JSON form for MazeStatistics, StatisticsJson in projectjson.h. Reusing it keeps the command line and the saved project in agreement, and it saves writing a second hand-made format. So I am adding PrintStatistics. It turns the statistics into a compact QJsonDocument and writes that text plus a newline through WriteStandardOutput, the same path the seed line uses.

RunRoad also needs a fourth argument, a statistics callback. When options.stats is off I pass an empty std::function, so RunRoad has to check that the callback is set before calling it. That check still needs confirming on the road side. A test should pin two things. With the stats option, exactly one compact JSON line follows the seed line. Without it, only the seed line appears. A clash error should still return kBadOptions.